The clipboard helper tool can put text and report text, marks and formats, but it cannot tell whether the clipboard changed at all. Tests need a way to see whether something was written: a refused copy must leave the clipboard untouched. The tool should report the clipboard's sequence number.

Right now the tool handles "put" on its own. Every other command goes through read_clipboard(), and if the clipboard cannot be opened it fails. After that it branches on text, marks and formats, and prints usage for anything else. The tests now check that running out of memory, or a format the platform will not register, leaves the clipboard alone. Comparing content alone cannot show that nothing was written, because an identical rewrite looks the same. GetClipboardSequenceNumber advances on every change of content, so printing it before and after an action gives the answer.

I am handling "sequence" early, next to "put", so it never opens the clipboard. Reading the number does not need the clipboard open, and another process holding it must not make this command fail. The command prints the value as unsigned long, flushes and returns 0. I am also adding it to the usage line and the header comment. A test should check that the number is unchanged after a refused copy and advances after a successful put.